Play modes are passed around as bare integers 0 to 5, with magic numbers in switches and range checks such as "3 to 5 allows the level dialog". These numbers are easy to misread and mix up, and there is no clear "no mode chosen yet" value. I want play modes named and typed throughout the level logic, with the same behaviour as today.

LevelsForPlayMode switches on int cases 0 to 5. It returns kKeepLevel for 0 and for anything outside the range. It gives 32/32 for 1 and 2, 29/29 with free sides for 3, 36/36 with free sides for 4, and adds the analysis panel for 5. LevelDialogAllowed checks playMode >= 3 && playMode <= 5. I'm moving these to the PlayMode enum that the layout code, the session and the editor refusal now use. Keeping int here would force casts at every caller. Each case maps one-to-one to a named mode, and the default still covers PlayMode::None. For the level dialog I'll call IsFreeMode instead of repeating the 3..5 range. The helper already holds that grouping, so the two can't drift apart.

The header declarations must change to match. Callers that still hold an index, like menu items, convert through PlayModeOfIndex. Tests should pin the same level values per named mode. They should check that the dialog is allowed exactly for indices 3 to 5, and refused for None. They should also check that index round-trips work, that out-of-range indices map to None, and that None belongs to neither the ranked nor the free group.